Grouping catalogue entries by category or performer costs more than it should. Every ranking pass rebuilds a general-purpose hash map keyed by name views, which allocates nodes and hashes variable-length strings. Each entry also carries two extra length bytes that exist only to support this lookup. Ranking runs on every catalogue pass, so this overhead adds up. I want group ranking to do no per-entry allocation and to drop the stored lengths. The groups it produces, and the order they sort into, must stay exactly the same for every catalogue up to the maximum song count.

Today `FillEntries` copies each title, category and performer into zero-filled fixed arrays through `SetField`. That helper takes at most `kCatalogueTextMax` characters, stops at the first NUL and returns the copied length. The category and performer lengths are kept in `categoryLength` and `performerLength`. `RankGroups` then clears `groupIds_`, an `std::unordered_map<std::string_view, std::uint32_t>`, and builds a string_view of the chosen field for each entry using its stored length. It emplaces that view with the next group number. The first entry of each new group is pushed onto `groups_`, and the entry's `groupRank` takes the number found or inserted. Afterwards `groups_` is sorted with `CompareField`.

The cost comes from the map itself. Each distinct name needs a node allocation and a full string hash, and the table is torn down and rebuilt on every pass. The lengths exist only to build those views. There is a simpler fact to use: `SetField` zero-fills the array before copying and stops at the first NUL. So two fields are byte-for-byte equal exactly when the names they hold are equal. That lets me hash and compare the whole fixed array without knowing any length.

I could keep the map and reserve it up front, but that still allocates nodes and still needs the lengths. A sort-based grouping would also work, but it would add a sort to the existing one. I will use a flat open-addressing table instead: `groupSlots_`, a vector of 32768 `std::uint32_t` slots with `0xFFFFFFFF` marking an empty slot. The table is reset with `assign` on each pass, which reuses its capacity after the first pass. Each slot holds a group number. To check for a hit, I compare the entry's field with the field of `entries_[groups_[g]]` using `CompareField`, so no key is stored separately. Collisions probe linearly with wraparound, masked by `kSlots - 1`.

The hash, `FieldHash`, reads the field as three 8-byte words and one 4-byte word through `memcpy`, which avoids unaligned access. It multiplies each word by a different odd constant, XORs the results together and finishes with a shift-multiply mix. This reads 28 bytes, so the field must be at least that wide. A `static_assert` that `kSlots >= 2 * kMaxCatalogueSongs` keeps the load factor at or below one half. That bounds probe lengths and guarantees an empty slot always exists, so the loop ends.

For edge cases, an empty name is an all-zero field and forms a single group like any other name. Names that differ only after the character cap, or only after an embedded NUL, already collapsed to one group under the old length-based views, and they still do because their fields are identical. Group numbers are still given in first-seen order, and the same `groups_` sort follows, so later code that maps `groupRank` through the sorted order should see no difference. That should still be confirmed where `rankScratch_` is filled. Beyond `RankGroups`, `SetField` no longer needs to return anything, and `FillEntries` stops storing lengths. In the header, the two length members, the map member and the `<unordered_map>` include go away, and the slot vector is declared.

A test should compare the grouping on varied catalogues and pin down the following. Entries with equal category or performer share a `groupRank`, and distinct names get distinct ranks. Names longer than the cap that share the capped prefix group together. Names cut at an embedded NUL group with their prefix. An empty name works. A catalogue at `kMaxCatalogueSongs` with every name distinct must still complete. Probing across the end of the table is exercised most reliably by a catalogue with many distinct groups.